Cutting text into words spends most of its time stepping through ordinary letters one byte at a time, which makes counting large sources slower than it needs to be. Long runs of plain ASCII letters should be passed over much faster. The words produced must not change. That includes words longer than one fast step, characters that sit right next to the letter ranges in the code table, accented letters inside a run, and setups where the user has made an ordinary letter a symbol character, which must still break words wherever it falls.

Today the cutter's scanning loop looks up each byte's class in the rules table until it reaches a byte whose class is not zero. The trailing mark byte written after the text stops that loop without a bounds check. The result is correct, but every letter of every word costs a table lookup. I want to compare 16 bytes at once for ASCII letters. I fold in the case bit and shift so that a..z lands at the bottom of the signed range, then let the existing table loop take over where the fast run ends.

The fast step is valid only when every A–Z and a–z byte really is a plain word character. The user's symbol characters can turn a letter into a breaker, so I compute that once when the rules are built and record it in the rules. When it is false I keep the byte loop as it is, rather than checking the table inside the vector path. A 16-byte load can read past the text, so blocks need slack after them. The cutter grows its block to at least that much, and the source reader has to keep room after each block, which means changing how it fills and sizes blocks instead of resizing them to the exact text length.

The tests should pin down several things. Words longer than 16 bytes must cross several chunks. A run of exactly 16 letters must end the text. The bytes just outside the letter ranges must break words: @, [, ` and {. After folding, @ becomes ` and [ becomes {, so the fold must not let them in. Accented cp1252 letters in the high range must stop the fast step but still stay in the word through the table. Finally, a letter made a symbol must break words both inside the first 16 bytes and past them, and also when it is repeated.